The folder field and the scenario list only handle file names that fit the system's ANSI code page. On a Japanese system, a folder or scenario whose name has characters outside cp932 shows up garbled or with question marks. Reporting it then fails, because the name read back no longer matches the file on disk. On a system with another code page, even ordinary Japanese names break. The field and the list should show any file name exactly, keep it intact when read back, and report it, whatever the system's code page.

Today the dialogs are created with the W functions, but everything the program puts in its own controls goes through the A messages as narrow strings. `windowTextA` reads a control's text with `GetWindowTextA`. `DataExchange::text` moves a `std::string` in and out of a dialog item with `SetWindowTextA` and `windowTextA`. `ListBox` fills itself with `LB_DIR` from a narrow pattern and hands entries back as narrow strings through `LB_GETTEXT`. The conversions `widenAnsi` and `narrowAnsi` use `CP_ACP`. So every file name passes through the ANSI code page at least once, and any character that code page cannot hold is lost before the program ever sees it.

The cause is the choice of narrow strings for paths, not any one call. I will make the control-facing side UTF-16 throughout. `windowText` will use `GetWindowTextLengthW` and `GetWindowTextW`. `DataExchange::text` will take a `std::wstring&`. `ListBox::text` will return a `std::wstring`, and the list-box messages will go through `SendMessageW`. The careful sizing stays the same: the length is asked first, the buffer has one extra character, and it is then cut to what was actually copied, because the first length may be larger than the text. `LB_ERR` and non-positive lengths still give an empty string.

The code suggests a cheaper fix, which is to keep `ListBox::dir` and send `LB_DIR` with a wide pattern. I am replacing it with `addString` instead. `LB_DIR` decides on its own which names go in the list, and the dialog probably needs to choose its entries itself now, perhaps by the kinds of file offered in the choice box. The list's `LBS_SORT` style keeps the ordering that `LB_DIR` used to give for free. I still need to check that the list's resource really has that style, or entries will appear in insertion order.

Where narrow strings are still wanted, the natural pair is UTF-8, not the ANSI code page. `narrowAnsi` is lossy for exactly the names this work is about, while `narrowUtf8` and `widenUtf8` round-trip any valid UTF-16. The empty-input shortcut in `narrowUtf8` stays. One open point is a name containing a lone surrogate: it probably does not survive conversion to UTF-8 exactly. For that reason, the path from the list to the file should stay in UTF-16 wherever it can rather than pass through bytes. `widenCp932` and the cp932 `showMessageBox` overload stay as they are, since they carry the program's own fixed Japanese texts, not file names.

Other things follow from this. Every caller of `widenAnsi`, `narrowAnsi`, `ListBox::dir` and the narrow `text` functions has to move to the wide forms or the UTF-8 pair. That includes the dialog's folder member, whatever fills the list, and the code that turns a selected entry into a path to report. The header's comments also have to say that the controls' texts are UTF-16, not cp932 bytes.

A test should drive the real dialog from outside. It should start on a folder whose own name and entry names include characters outside cp932, and check that the field shows the folder exactly. It should check that the list holds exactly the expected entries, in sorted order, and that picking an entry and reporting produces the report beside that file. It should also cover an empty folder field, which must read back as empty.